When rows are fetched from PostgreSQL, every SELECT pays for building the driver's full record: a field with table, size and precision for each column, every time, even though only each column's name and value type are used. On workloads that run many small queries, that overhead adds up. Column names and types should come out exactly as they do today, matching what the Qt driver's record reports column by column. Other drivers, including the native SQLite path, must behave as before, and results must stay correct when the connection is reopened against another database.

In runOnce, when fetchRows is set and the query is a select, the code calls q->record() once per result. For each column it copies the QSqlField to take the name and the metaType, then reads values by position. On the PostgreSQL driver, record() does much more than that loop needs. It probably looks up table, size and precision for every column, and it does this for every statement. I want the same names and the same types without calling record() each time.

The PGresult already holds both things I need. PQnfields and PQfname give the count and the names, and PQftype gives each column's type OID. The driver's choice of QMetaType for a column depends only on the OID, so I can cache OID to QMetaType on the connection in m_pgTypes and fill it from record() the first time an unseen OID appears. That one call to record() is enough to learn every OID in the current result, so the next statements mostly skip it. I thought about subclassing the driver or adding a link-time dependency on libpq. I would rather take the three symbols with dlopen("libpq.so.5", RTLD_LAZY | RTLD_NOLOAD). If the plugin has not loaded libpq, nothing is found, pqColumns().ok() is false, and we fall back to the record() path. The handle can be closed straight away because the plugin keeps the library resident.

To reach the PGresult I use q.result()->handle(). Its QVariant type name can be "PGresult*" or "pg_result*", depending on how Qt registered it, so I accept both. Any other driver gives neither name, pgResult returns null, and recordColumns keeps today's behaviour unchanged. I move that old loop into a static recordColumns so both paths share it, and I set n from result.fields.size() afterwards.

There are a few edge cases. If record() returns a count different from PQnfields, something is off, so I clear the partial fields and types and return false so the fallback runs cleanly. OIDs mean different things in different databases, so openConnection has to clear m_pgTypes before it reconnects. Names from PQfname are UTF-8, and the test covers non-ASCII aliases such as "名 称". Duplicate or case-differing aliases (I, i2) and NULL literals are also covered; a NULL literal gets whatever type the driver assigns its OID, which is why learning it from record() matters. A result with zero rows still has column metadata, so "where 1 = 0" must give the same fields as before. The header also needs QHash, the two new member declarations and the m_pgTypes member. The file needs QSqlResult for handle() and dlfcn.h.

The test should compare, for each server backend, the connection's run(sql, true) against what going through Qt's record() gives, statement by statement, on one connection. The order matters. First comes a statement that learns only some OIDs ("select t, i"), then select * which has to learn the rest, then an empty result, then aggregates, expressions, NULL and numeric literals, and finally duplicate columns with different cases. The table should cover int, smallint, bigint, numeric, real, double, boolean, varchar, text, date, timestamp, bytea and char, with one full row and one row of all NULLs. That pins down that the cached path matches record() exactly, whatever was read before. SQLite is skipped because its own comparison exists elsewhere.

One thing still needs a look: whether the lazily learnt types stay right if the driver's type mapping ever depends on more than the OID, for example on typmod. The mapping in the Qt plugin should be checked to confirm it depends on the OID alone.